When XDG_RUNTIME_DIR is unset, the named mutex lock files all land directly in /tmp. Those lock files are shared across every user on the machine, so one user holding a lock blocks another user's burner. Each user should get their own lock namespace.

NamedMutexPath currently picks XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to plain "/tmp". It then appends the name plus ".lock". XDG_RUNTIME_DIR is normally per-user, so in that case locks are already separate. On the fallback, though, two users asking for the same name resolve to the same file. Because of that, one user's lock stops another's burner from running. I could add the uid to the file name instead. A per-user folder is cleaner, though: the lock files themselves keep their simple names, and the folder can be created 0700 so only its owner can get into it. So when XDG_RUNTIME_DIR is missing I build "/tmp/lumivane-runtime-" plus getuid() and mkdir it, which needs sys/stat.h.

I ignore the mkdir result on purpose. EEXIST is the usual case after the first call. If the folder can't be made, the later open of the lock file will fail, and that failure is where it surfaces. The existing trailing-slash check still applies to both branches. A test should set XDG_RUNTIME_DIR empty or unset and check that the path contains the uid and that the folder exists. It should also check that a set XDG_RUNTIME_DIR is still used unchanged.